Scrolling a window is heavier than it needs to be. Every time part of the screen scrolls, the whole bounding box of the moved area is copied into a freshly allocated temporary buffer and then copied back out. For large windows or frequent small scrolls this adds an allocation and a second full copy on every call, even when only thin strips actually move. Scrolling should move the pixels straight across the screen surface while giving exactly the same result as before, including when the window is partly covered, clipped, or hangs off a screen edge.

Right now `ScrollWindowEx`, under the screen lock, takes the bounds of `dstScreen`, shifts them by (-dx, -dy), and intersects that with the surface to get `sb`. It allocates a `std::vector<uint32_t>` of `sb.Width() * sb.Height()`, copies every row of that box into it, and then, for each rectangle of `dstScreen` inside the shifted box, copies back from the buffer. This is correct because the snapshot makes overlap irrelevant. The cost is a heap allocation sized to the whole bounding box, which can be most of the screen, plus two passes over it. When the destination region is fragmented, for example by an overlapping window, much of what is copied is never used.

I want to move the pixels in place with no buffer. The difficulty is overlap: a scroll nearly always has its source and destination overlapping, so the order of visits has to guarantee each source pixel is read before anything writes over it. Vertically, if dy > 0 I go bottom-up, so row y reads row y - dy, which lies above and has not been written yet. If dy < 0 I go top-down. When dy is 0 the source is the same row, so horizontal order matters too. Spans go right to left when dx > 0 and left to right otherwise. `memmove` handles overlap within a single span. I will put this in a helper in an anonymous namespace so that `ScrollWindowEx` makes a single call.

The ordering relies on how `TRegion::ForEachRectIn` enumerates rectangles. I am assuming y-x banded order: rectangles sharing a Top come together, have the same Bottom, bands run top to bottom, and spans within a band run by increasing Left. Clipping against a single rectangle should keep that banding intact. I still need to confirm this in the region code, because the bottom-up traversal reverses bands and takes the row range from a band's first rectangle. I group the rectangles into bands once, then walk bands and rows in the required direction.

For bounds, I intersect the surface rectangle with the surface rectangle shifted by (dx, dy). That keeps both each destination pixel and its source on the surface, so pixels whose source or destination would fall off screen are left alone. This matches the old behaviour, which also limited sources to the surface. A shift of zero is a no-op. A shift larger than the area simply produces no overlap. The rest of `ScrollWindowEx`, such as `NoteSurfaceChange` and how the invalid region is computed, stays as it is.

The test should check the in-place move against an independent reference: snapshot a patterned screen, scroll, and compare each pixel with a plain copy from the snapshot over the visible, clipped destination, with everything else unchanged. The cases need to cover all four directions and the diagonals, a scroll rect, a clip rect, both together, and a covering window in the middle that splits bands into spans on both sides. They also need large shifts across that window, a shift larger than the area, and windows that reach past the left or top edge of the screen.